The program has no way to judge a measured machine against limits. Operators want to pick a limits file in the settings window and clear it again. Its measured values should then be marked pass or fail by type in the measurement log, and the verdict can optionally go into the exported data file. The chosen limits file and the verdict-column choice must persist in the settings file between runs. Clearing the choice must really remove it from the file and not leave a stale path behind.

Today readStoredSettings reads the Rotorlage interface, the Export entries, the System flags and the Ergebnisse section. Nothing about limits is read. writeStoredSettings builds a constant list of entries and hands it to ProfileFile::write in a single replace. Limits need a new section, Grenzwerte, with a key Datei that holds the path. They also need an Export key, Bewertung, that says whether the verdict columns go into the data file. I read both into StoredSettings as limitsFile and verdictColumns. Bewertung defaults to false, so existing data files keep their layout unless the user asks for it.

Writing the limits path needs care. I don't want to add an empty Grenzwerte section to every settings file that never used limits. But if a user chose a file earlier and now clears it, skipping the empty value would leave the old path in the file, and it would come back on the next start. So the entry list can no longer be const. I append the Grenzwerte entry when the path is non-empty, or when ProfileFile::read finds the key already present in the file. That way a cleared choice overwrites the stored one. I keep it inside the one write call rather than doing a second write, to stay with the single replace the comment describes. Bewertung is only read here, so where it gets written still needs a look.

Other parts go with this: AppState needs limitsFile and verdictColumns, the settings window gets the chooser and clear buttons, the log window shows the verdict, and the command line gets a --limits option. The settings test should pin down that a chosen file lands as "[Grenzwerte]\r\nDatei=<path>" after cmdSave. It should also check that clearing sets the state to empty. Ideally it also checks that the cleared value is written over the stored one instead of being left unchanged.